The outcome list in the exit-code test is packed several entries to a row, with alignment padding added by hand. It is hard to scan, and it breaks whenever an outcome is added or renamed. It should be laid out the way the project's formatter lays out such lists, so that formatting runs leave it alone and later edits give clean, one-line differences.

In the OneCodePerOutcome test, the outcomes array holds every TRunOutcome value from Succeeded through RouteNotVerified. It is written as a grid of three or so per row, padded with spaces so the columns line up. That grid does not match what the formatter produces: the list ends with a trailing comma, which probably makes the formatter put each element on its own line. Other test files have the same kind of hand-aligned tables and will get the same treatment, for example the StrToInt good-value pairs and the ConnectVpn case tables. So this is one step in bringing the tests into line with the formatter, not a fix on its own.

I am putting one enumerator on each line and keeping the trailing comma, the order and the set of values exactly as they are. Nothing about behaviour changes. The set of codes still starts with kExitAlreadyRunning and kExitBadCommandLine, and the checks against UsageText are untouched. The existing test is all the verification needed: it has to compile and still pass unchanged.